Closing a wave device from inside one of its own events, such as a data, level or filter handler, or from a message loop one of them runs, does not work properly. The close waits for every buffer to come back, but the buffer the handler is still working on cannot come back while the close is waiting. Such a close should return at once. The remaining buffers should still come back, and the device should close cleanly when the last one is released. A block handed on to the receiver must have exactly one owner at all times.

Today each direction implements CloseDevice itself. The input version sets the closing flag and stops recording unless paused. It then issues the platform close when the ring is empty, or a reset otherwise, and calls WaitUntilClosed. The flag is cleared on the way out either way. The wait assumes every queued header will come back through the notification handlers.

That assumption fails when the caller is itself inside a handler. The header that HandleInData is processing has been given back by the driver but is still in the ring. A reset cannot return it a second time, so the ring never empties. The wait then probably runs into CloseTimeout, and the device is given up: handle abandoned and buffers freed. That happens while the handler still holds the header and will touch it again when it unwinds. Ownership of a block passed to DataReady has a similar gap. The header's dwUser is cleared only after DataReady returns, so a close or failure during the call sees a block that appears to belong to the device.

I want the device to know when a header is in hand. A small RAII marker counts it for the length of the handler. With that count, the close logic can move into the base class and work for both directions:
- If the ring is empty, it closes the handle.
- If the ring holds more headers than are in hand, it resets so the queued ones come back.
- If anything is in hand, it returns true without waiting and leaves the closing flag set.

Each handler ends by calling CloseWhenEmpty, so whichever handler releases the last header issues the platform close. The direction-specific parts become small overrides: BeforeClose (for input, the stop), ResetDevice and CloseHandle.

I prefer this to making WaitUntilClosed pump messages or skip the in-hand header, because the header cannot return while its handler is on the stack. A posted, deferred close would add a second state machine. The output side already tracked whether its close had been issued. That flag now lives in the base, is cleared in OpenWith when a new handle opens, and ensures one close per open. Output also has to refuse to write a header when the filter or level handler has asked for a close. For input, PassOn must clear ownership of the block before the receiver sees it. HandleInData must catch any exception, release or requeue its header, call CloseWhenEmpty, and only then rethrow.

Edge cases to get right:
- A failed BeforeClose, reset or close must clear the closing flag again. A scope guard handles that unless the close actually continues.
- A second CloseDevice while closing returns false.
- A refill must not happen once the device is inactive.
- A refused requeue winds the device down as a close does.
- Active turns false only with the closed notification, as before.

Tests should pin down several things. Closing from a data handler returns promptly with Active still true. The platform close is issued exactly once, after the last header is released, and the device then becomes inactive. A close from a nested message loop inside a handler behaves the same way. A close from outside any handler with buffers queued still waits as before. A handler that throws still frees its header and completes a pending close. A block kept by DataReady is never freed by the device.